The map object readers resolve data lookups such as a projectile's collision shape from its sprite set through overridable hooks, even though those lookups always resolve to the same data tables. I want readers to query the set data directly, so loading doesn't depend on the hooks being wired, and I want error 9 unchanged.

Right now ReadProjectile clears p.collisionShape and then asks dataHooks.SpriteSetCollisionShape for the shape of p.spriteSet. If the lookup fails for a non-negative set, it raises kErrIndex "Subscript out of range". DataHooks::Reset binds SpriteSetCollisionShape to SpriteSetFirstCollisionShape, and ItemSize, TileSetIsWall and the link functions are bound the same way. So the indirection adds nothing, and it leaves the reader dependent on hook setup. I mean to call SpriteSetFirstCollisionShape directly and include data/set_lookups.h in place of data/data_hooks.h. That works only if nothing else in this file still uses dataHooks, which I need to confirm.

The same swap happens in the pick-up reader, for the collision shape and ItemPickUpSize, and in the map body code, for TileSetHasWallFlag and LinkMapObjects. After that the hook entries can go from DataHooks::Reset. A test should load a projectile whose sprite set is in the table and check that the shape is copied. It should also cover a set that is out of range, which must still raise error 9, and spriteSet -1, which must leave the shape empty with no error.